A match's settings travel today through UI text and a global. The time limit is typed into the game screen's `cas` label before `restart` is called. The options (guided, clouds, sniper, CTF) come from an options source installed process-wide. The results screen keeps each bar's target result as decimal text in the bar's tag. All of this makes matches awkward to start and check from code, and tests have to poke at captions and tags. A match should be started from one plain description of level and options, and results should be readable as numbers.

Right now a match gets its settings from two places. `GameScreen::restart` takes only a level path. The time limit comes from whatever text sits in `game.cas.caption`. The constructor seeds it with `match::kDefaultTimeLimit`, and the comment on `resetControls` admits that callers write the limit in before the match. The options come from a global source set with `options::setSource`. The whole-match test fills an `options::Fixed` with guided and clouds off and installs it. The test also has to remember to clear it in the destructor. On the results side, each progress bar's tag holds its target as a string, parsed back by `barTarget`.

The cause is that UI state doubles as the data model. A caption is a display concern. A tag is an untyped scratch field. A global options source hides what a match depends on. I want `restart` to take a match setup value that carries the level path and the options, time limit included. I also want the results screen to hold `mTarget` and `zTarget` as plain ints that `BarNumber` points to through a `target` pointer. `cas` then becomes output only: it is written from the match state as the match begins.

I could keep the caption but parse it inside `restart`. That still leaves the time limit routed through a label and keeps the global options. I could also leave the tags and just wrap the parsing. Neither removes the hidden coupling, so I am moving to explicit values instead.

The edge case that matters is the limit text. The old path handed whatever string was in the caption to the game. The test helper `play` takes a string limit, so I need the same meaning there. A limit that is not a whole number from 1 to 999 falls back to the default. The helper will run the string through `shell::parseLimit` and store `value_or(0)`. That means the setup's convention must be that a time limit of 0 means the default, and I need to confirm that in the match code. The refused-level test now builds its own setup with a missing level path and a limit of 30. It should still fail with the same message box and leave things unchanged. Reading the seconds left in `duel` moves from parsing the caption to `game.match.state().secondsLeft`. That is more direct and no longer depends on when the label refreshes.

Other code has to follow. The selection screen, or whatever calls `restart`, has to build the setup from its controls instead of writing the caption. The results screen's `vysledky` has to fill `mTarget` and `zTarget`. `barTarget` goes away. The options global and its setter probably lose their users, and that still needs a look. The test includes the settings-screen header instead of the options header.

The tests should pin the numbers rather than the text. A classic duel ends 1 to 0. A sniper duel with one hit shot against one miss gives 100 and 0. A replay watched from the results screen first resets the targets to -1 and then restores 1 and 0, which proves the replay really recomputed them. Changing the sniper and CTF fields on the fixture's setup between runs should still give the HUD labels "0" and "0 %", and the carrier mark.